When a pressure–enthalpy or pressure–entropy query uses a pressure below the triple point, the subcooled-water iteration can stop at or above the saturation temperature. The user then gets a misleading message that comes from the saturation and liquid-limit checks. The program should instead say plainly that no subcooled water can be found for that pair. It should also explain that below about 0.000611 MPa the liquid equations are only extrapolated, and ask for a higher pressure.

Today ClassifyCaseFault handles the PressureEnthalpy and PressureEntropy cases by picking the known value, w.h or w.s. It then probes the saturated water at w.p and compares the value against the liquid limit taken from that probe. Whatever fault kind the solver reports, the message is built from that comparison. Below the triple point the subcooled iteration can settle at or above saturation. That result is not subcooled water, so the liquid-limit reasoning describes the wrong problem. I am adding a distinct fault kind, OutsideRegion, for the solver to raise. KindInChinese needs a label for it, and ClassifyCaseFault should check for it before probing saturation. That way the saturation probe, which may also fail at such pressures, cannot steal the diagnosis.

The message gets its own FaultCode, NotSubcooledWater, declared in the enum beside the other codes, so callers and tests can tell it apart from SuperheatedNotSettling and the saturation failures. NotSubcooledWater(c, p, known) follows the same pattern as SuperheatedNotSettling. It names the pressure plus either the enthalpy or the entropy, depending on the case, and gives the triple-point figure of about 0.000611 MPa. The solver side still needs a look to make sure it actually reports OutsideRegion when the iteration ends at or above saturation. A test should cover a sub-triple-point pressure in both the p-h and p-s cases and check the code and the quantity in the message. It should also confirm that ordinary above-saturation inputs still reach the liquid-limit path.